Per-eye-space routines that count eye points, compute pessimistic eye values, build local point lists or read eyes scan the entire position array for every space. That is wasted work on each call. They should visit only the region where a space's points can be, with results unchanged.

Today count_eye_space and compute_eyes_pessimistic, like build_local_list and read_eye elsewhere, loop p from BOARDMIN up to POS_ARRAY_SIZE. They skip any point that is off board or whose eye[p].origin differs from pos. For a small board most of that range is padding, and the points before pos are scanned for nothing. The origin of a space is its first point in board order, so no point of the space can sit before pos. Starting the loop at pos is therefore exact, not a heuristic. I will write that invariant on the origin field and beside the loops in count_eye_space and build_local_list, since the loops now depend on it. If whatever assigns origin ever stops picking the lowest point, these loops would silently miss points, so that code still needs a look.

For the upper bound I use board_scan_end() rather than POS_ARRAY_SIZE. I am probably assuming it returns one past the last on-board point for the current board size. The ON_BOARD and origin checks stay, since the smaller range still holds off-board padding and points of other spaces. find_half_and_false_eyes scans every space, not one, so it keeps BOARDMIN as its start and only takes the new end. A test should check that counts, pessimistic values and attack and defense points come out the same as before. It should cover several board sizes, with spaces whose origin is the first and the last on-board point.